The database path, user and password now come from a dedicated database-settings source and are no longer read from the global variables. The startup test still reads the old globals. Its first-run check should assert that a fresh start gives the default path under Data, the SYSDBA user and the default password. Otherwise the check can drift from what the program really uses.

The first-run startup test checks that the program folders are created. It checks that the settings file is Settings.ini in the settings directory. It checks that the database path points to Data/TLDBase.fdb under the program folder, with user SYSDBA and the default password. Today it reads these values from Globals::DatabasePath, Globals::DatabaseUser and Globals::DatabasePassword. The program now gets its connection values from DatabaseSettings::Path(), User() and Password(). The options dialog and its tests, and the connection attach in the error-codes test, use those calls. So the startup test should ask the same place, or it may end up testing stale globals.

I switch only the three database assertions to the DatabaseSettings accessors and include its header. I leave the descriptors path, the settings file and the default password constant on Globals for now. The expected values stay as they are: the same path, SYSDBA, and Globals::DefaultDatabasePassword. The test also verifies that reading does not write a SysVAR section into the settings file. That check stays as it is, so it still tests that no password is written back when these accessors are read.